The fixed-function emulation sends lighting, color-material, texturing, texture-environment and alpha-test switches to the shaders as uniforms every draw. The shaders branch on them at run time, which costs per-fragment work. These switches should be fixed per program instead, with only the values left as uniforms.

Right now the shader file lists the values of uAlphaFunc in a comment and declares uLighting, uColorMaterial, uTexturing, uTexEnv, uTexHasColor, uTexHasAlpha and uAlphaFunc as uniforms. The sending code in gl_draw.cpp derives them from state before every draw, the texture-environment and texture-format ones only when texturing is on: the color-material code or COLOR_MATERIAL_NONE, the GL_ALWAYS-minus-GL_NEVER fallback when the alpha test is off, and the texture's base format for color and alpha. These are switches, not data. Compiling one program per combination of them lets the driver fold the branches away. So gl_draw.cpp will put them before the shader text as constants, and the shaders keep the same names so their bodies barely change.

The comment in this file must now say which constants each stage gets and what their values mean. That includes that 7 passes everything, since a disabled alpha test becomes that code. The Uniforms struct and findUniforms drop the removed entries. sendTexturing keeps sending texEnvColor only when texturing is on, and always sends alphaRef. The program key probably needs a look to make sure it covers every constant. Tests should check that changing the env mode, the texture format or the alpha func selects a different program and renders the same as before.